Several source files use inconsistent layout. Some have one-line ifs with braces, if/else chains and switch cases crammed onto one line. Others wrap lines well short of the width used elsewhere. This makes diffs noisy and the code harder to scan. Bring the sources onto the project's single formatting style so future changes only touch what they mean to change. Behaviour must stay exactly the same.

In `drain`, the loop registers up to three descriptors for `poll`. Each registration is written on one line: the index is recorded and the `pollfd` is filled inside braces on that line. The read branches put `if (r <= 0) ... else ...` on one line too. The pty runner, the record-ending switch statements and the item-reading switch elsewhere use the same compressed forms. Meanwhile, some character-handling code wraps signatures and expressions at a narrower width than the rest. Nothing is broken. The problem is only that the style is inconsistent, so the fix is purely mechanical: apply the one formatter configuration across the tree rather than hand-edit individual spots. Hand edits would drift again.

In this file that means expanding each braced one-liner into separate statements and splitting the if/else so each branch sits on its own line. The order of operations stays identical: `out_at`, `err_at` and `in_at` are set before `n` is incremented, and the 10000 ms poll timeout and the `break` on a non-positive result are unchanged. Other files get the same treatment, and some long lines get joined where the wider limit allows. No test needs to change. The existing tests for child execution and I/O should pass unmodified, which is the check that only whitespace and line breaks moved.